The calculation engine cannot be run on more than one thread at a time. Its working storage is shared process-wide: the tables, the shared cells, the stray-access scratch cells and fault count, and the record input buffer. Two calculations started side by side tread on each other and give wrong results. We want several calculations to run at once, each giving exactly the result records, report and fault count it gives when run alone. Within one thread the engine should still carry its state from one run to the next, as the routines expect. This should be pinned down by a test.

Today every table and cell the engine routines share is a plain global. That covers g_tables, FORM, LIST, NRES, KSET, NAR, NEND, NLIM, I, OPT1, OPT2, the P01 fields, KRUN and KEOF. The stray-access cells, the fault counter, the blank-run counter, the end-after-record flag and the static input buffer in ZolkReadRecord are globals too. Two threads calling the engine at once write into the same storage. Nothing in the routines expects that, so results would mix.

A lock around a whole calculation would be the smallest fix. It would serialise everything, though, and buy no parallelism. Passing a context object through every routine would mean rewriting all the code that reaches the tables through the accessors and the bare cell names. Making the storage thread_local keeps every routine untouched. It also keeps the per-thread carry-over the routines rely on, because a thread's storage persists from one run to the next. So I mark all those definitions and their extern declarations thread_local, including the function-local input buffer.

The fixed date set through ZolkSetFixedDate stays process-wide on purpose. The test sets it once on the main thread, and the workers must see it. I note that next to the variables. The storage is roughly 290 KB per thread in TLS. A module loaded with dlopen gets it through dynamic TLS, so the sources must not be built with the initial-exec or local-exec TLS model. The header comment should say so, and it should say that StorageFaults counts per thread. The ZolkFeeder test support probably keeps its listing and the current wrapper object in globals as well. Those need a look and the same per-thread treatment, or the test will catch them.

For the test, I generate a dozen data sets from a fixed Lcg seed with the existing Alignment and Records helpers. I then compute each data set's expected outcome, meaning its results, report and fault count, each on its own fresh thread. A fresh thread matters because the main thread's storage would otherwise carry leftovers from the previous data set into the next one. A sanity check requires more than half the data sets to yield results, so the comparison isn't trivially between empty outputs.

Then four threads each run every data set three rounds over. Each thread starts at a different offset, and every other thread walks backwards. That way runs of different data sets overlap in time, and each thread's storage carries another data set's leftovers into the next run. This last point is subtle. The expected outcomes come from clean threads, so the test assumes a data set's outcome does not depend on leftovers. If it did, the sequential baseline itself would be order-dependent. The test effectively pins that down too.

Mismatches are collected per thread as strings, not asserted inside the workers, because gtest assertions off the main thread are awkward. The test resets the fixed date after joining. It reports the first mismatch per thread under a SCOPED_TRACE. Calling front() is only evaluated when the expectation fails, so the vector is non-empty whenever it is called.